The entropy worker checks once per symbol whether to give up on the current block. Today that check reads two separate flags: a failed read and the command's stop request. This is a hot path. The check should cost one load per symbol while giving exactly the same abandon behaviour.

AbandonBlock currently returns Flags.ReadFailed OR a relaxed load of Flags.StopWanted. It is called per symbol, so each symbol pays for two loads and a branch. The two flags already sit together on their own 64-byte-aligned cache line. I want to fold them into one atomic bool, Abandon, that is set whenever either flag is set. AbandonBlock then reads only that. I keep ReadFailed and StopWanted as they are, because other code probably still needs to know which of the two happened. StopWanted also has its own role, set under HandOverLock.

Every writer has to set Abandon as well. FillInputBlockAhead does it on a read below zero, next to ReadFailed. StopDecodingAhead does it under the lock, beside StopWanted. StartDecodingAhead clears it along with the other two. Relaxed ordering is enough, as it already is for StopWanted. A test should check two things. A failed read stops decoding the rest of that block. A restart after a stop decodes fully again, which shows Abandon is reset.